The "前回" (last submission) selection on the submission screen finds only the current organisation's newest export date. It should use the installation's last submission, the newest export date of any athlete in any organisation, transferred athletes included. Today the screen can pick athletes that were not in that latest export.

Right now GetLastExportDate takes a team number. When the number is non-empty it limits the query on 競技者情報 to that 団体番号; when it is empty it looks across every organisation. So with an organisation selected, "前回" picks the athletes from that organisation's own newest export, even when a later export exists from another organisation. The last export date should mean the installation's last submission. I will drop the parameter and always run the single unfiltered query: non-null エクスポート日付, newest first, limit 1. That is simpler than keeping an optional filter that no caller should use any more. The query never looked at 異動済み, so transferred athletes already count, and that stays true.

Callers passing a team number need updating, and so does the header comment. The registration-page benchmark query should drop its team binding too. The tests should pin down several things: an empty result when no athlete has a date; another organisation's later date winning; a transferred athlete's date counting; the midnight date shown alone. The page's "前回" and "未提出＋前回" expectations also change, because none of 01123 was in the later 02001 export.